Writing or reading an array of primitive values through a PrimitiveOperator takes one virtual shift call per element. For large numeric arrays in the binary format, this per-value dispatch is a needless cost: the bytes could be copied as a block, byte-swapped only when the stream's byte order differs from the host's. I want array elements of plain types to move as a whole run. The bytes, values and errors must stay exactly what the element-by-element shifts would produce, so existing streams and every encoding keep working unchanged.

Today the base operator offers only single-value virtual shifts, so any caller with an array loops and pays one virtual call per element. I am adding a virtual pair, writeRun and readRun. Each takes a RUN_TYPE tag, an untyped pointer and a count. The binary endian operator can override them to copy a block, and text or other encodings inherit a default that behaves the same as before. In this file I write that default. A switch on the tag casts the pointer back to the matching C++ type (bool, float, the signed and unsigned 8-, 16- and 32-bit integers) and shifts each element in index order through the existing virtual operators. That makes the run contract hold trivially: same bytes, same values, same errors.

I could make writeRun a template in the header instead, but a virtual function can't be a template. The tag with a void pointer is the smallest interface an override can specialise. Small templated helpers, writeEach and readEach, in an anonymous namespace keep the eight cases from being copied by hand. `long` and `unsigned long` get no tag, because their shifts check range per value. writeElements falls back to a per-element loop for them.

The binary override leans on this default for its edge cases. When n times the width would be too large for one buffer block, or when the read side cannot take the whole run, it calls the base, and the base then fails value by value just as plain shifts would. The switch has no default branch because it covers every enumerator. Tests should round-trip each run type through the base and through both endian operators. They should compare the bytes against per-element shifts, check that n = 0 writes nothing, and check that a short read sets the same error.